Two problems with plug-ins. First, a sandboxed script can hand back far more text than its memory limit allows. It can list one large string many times, as command labels or as proposed replacements, and each listing becomes a full copy on the host's side. The host should refuse such output with a clear error and still accept a single large text that fits. Second, a bundled-plugin refresh that a full disk interrupts can leave a half-written script behind a manifest that already names the new version. The installed files should stay whole, and the next listing should finish the refresh.

Sandbox output first. The runtime's memory limit counts a 1 MiB string once, no matter how many times the script passes it to kestrane.registerCommand or kestrane.replaceRange. The host then copies that string out in full for every command label or replacement, and again into the reply. Forty references stay cheap inside the limit but become forty mebibytes outside it. The memory cap does not cover what comes out, so the host has to measure the text it copies and stop at the same bound. The bound is probably tied to what quick_limits sets, since the error text says 16 MiB. The sandbox's header comment should say this too.

The test should pin down both refusals and the case that must still work. Forty labels of 1 MiB should fail the load with "Plugin eval error: the commands it registered hold more than 16 MiB of text" and leave state.commands() empty, so nothing half-registered survives. A command that proposes forty 1 MiB replacements should fail with "Command execution error: the replacements it proposed hold more than 16 MiB of text". The same plug-in's other command, which replaces the selection once with the 1 MiB string, must return one replacement of exactly 1 << 20 bytes. The bound must be on the total, not a cap on any single string.

Now the refresh. Today copy_plugin_dir walks the shipped folder in directory order and copies each file straight over the installed one with FilePrimitives::copy_file and overwrite_existing. If the disk fills partway, index.js can be left truncated. manifest.toml may already have been copied, since nothing orders it, and then the installed folder claims the new version while holding a broken script. The lost-manifest repair has the same ordering problem: it restores manifest.toml before index.js.

My fix has two parts. Each shipped file goes through stored_file::copy_in, so a file is replaced whole or left as it was, and a std::system_error becomes a false return. The top-level manifest.toml is skipped during the walk and copied only after everything else succeeds. Nested folders get a top flag of false, so a manifest.toml deeper down is copied like any other file. The repair loop copies index.js first and then manifest.toml, and returns on failure. I considered keeping copy_file and just reordering the loop, but a truncated index.js would still be left behind. Ordering alone does not fix a cut-short write.

To test a full disk without one, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes before it runs install_builtin_plugins. I give the new script 64 KiB of padding so it cannot fit, while the small manifest could. Forking keeps the limit out of the test runner, and _exit avoids running the parent's teardown in the child. After the child exits normally, the test checks three things. index.js must be exactly "// old canvas": comparing the first 20 characters to that 13-character string proves it is the whole file. list_plugins must still report 1.0.0. The folder must hold only index.js and manifest.toml, which catches any temporary file copy_in might leave behind.

Finally, a normal install_builtin_plugins in the parent must finish the job. index.js should reach the full script size, the listed version should be 2.0.0, and .bundled-version should read "canvas=2.0.0". That last check depends on how install_builtin_plugins records versions when a copy fails, which I still need to check. The test needs signal.h, sys/resource.h, sys/wait.h, unistd.h and algorithm.